The Newton command only shows its final result: an answer, or a warning when it fails. Nothing outside the calculation can follow how it got there. A host such as a display, log or debugger cannot see the iterates, so slow or failing convergence cannot be diagnosed or shown. Hosts need to be told of every step: where it started, the function's value there, and where it leads. Being told must change nothing: not the answer line, the variable table or the warnings, and no step may be skipped or invented.

Today RunNewtonCommand takes the state, the start text and a host, and runs the iteration internally. The host probably hears only the outcome: warnings, beeps and the answer line. To follow convergence I want the loop to make one host call per iteration, passing the current x, f(x) and the next x. The call should default to doing nothing, so that RecordingHost and every other existing host behave as before. I prefer this to keeping a history of iterates in the state, because that would change what the state holds. A call that only reports cannot alter the answer or the table.

The call has to sit where a step is really taken. When the derivative is flat, as for X*0+1, the loop stops before computing a next value, so no step should be reported. When the iteration never converges, as for X^2+1 from 10, every iteration that runs up to the limit must be reported, which I expect to be 50. The next value passed on must be exactly the x the following iteration starts from. If it is not, an observer sees a broken chain.

The test runs each equation twice from the start text "10", once with an observer host and once with a plain one. It checks that the answer line, the table and the warnings match between the two runs. Then it checks the observed steps. For X^2-8*X+12 I expect 6 steps, and the first should have x equal to 10 and f(x) equal to 32. For X^2+1 I expect 50 steps, and the first f(x) should be 101. For the flat case I expect none. Across the whole sequence, each step's next value must equal the following step's x.